Each starter-file reader (shapes, lights, buoys, elements and probably others) carries its own copy of the same block loop. It reads Record and Alternatives, faults on unknown names, checks that a record number is present, and splits comma-separated values with its own trimming and count check. The copies have already drifted in small ways, such as which line a fault reports and which parts get trimmed. I want the shape reader to keep only what is specific to shapes, with the shared behaviour in one place. Every topic should then parse and report errors the same way, and a new topic should be cheap to add.

Today `readPicture` in the shape reader walks every field of a `StarterBlock` itself. It handles "Record" through `StarterNumber` and "Alternatives" through `StarterNumbers`. It faults with "unknown name" on anything it does not recognise and with "the block has no record number" when `record <= 0`. After that it checks hint, text and fog signal, and that at least one shape is present. `ReadStarterShapes` just maps the blocks to pictures. `readShape` splits the value on commas and faults unless there are exactly four parts. It trims the kind and the size by hand at each use, including inside the fault messages. The light, buoy and element readers repeat almost exactly the same structure, and that repetition is the real problem.

I plan to split the shape reader into two callbacks. `readField` takes a picture and one field, handles only the shape-specific names (Hint, Text, Fog Signal, Shape, Lights), and returns false for anything else. `checkPicture` keeps the completeness checks on hint, text, fog signal and shapes. `ReadStarterShapes` then hands both callbacks to a templated `ReadStarterPictures<StarterShapePicture>` together with `Topic`. That shared reader has to take over Record, Alternatives, the unknown-name fault when a callback returns false, the record-number check, and setting `picture.line` from the block. `checkPicture` reports against `picture.line`, so that line must be set before the check runs. I still need to confirm the shared reader does all of these things in that order, because the shape reader will no longer handle them.

I could instead keep a per-file loop and only pull out a helper for Record and Alternatives. That still leaves four copies of the unknown-name fault and the record check, and the drift would return. A field callback plus a check callback is the narrowest surface that keeps the topic-specific knowledge local. The return value tells the shared code when to fault on an unknown name.

For the comma-separated values I plan to use `StarterParts(Topic, field, 4, message)` in `readShape` instead of the hand split, keeping the same message text, "a shape is kind, size, x, y". The kind and size comparisons then use `parts[0]` and `parts[1]` directly, without `.trimmed()`. That is only correct if the helper returns trimmed parts, so I need to confirm it does. Otherwise a value like "Square, Small" would stop matching on the size. The x and y parts also pass through it, which probably makes them consistent with the other topics. `readShape` now takes the whole `StarterField`, so it keeps `line` as a local for its faults.

The light, buoy and element readers get the same treatment, so that every topic goes through one reader. Callers of `ReadStarterShapes` should see the same vector of pictures. Field order within a block should not matter, but the shared reader now decides when Record is read relative to the other fields, so I need to check that. For example, `checkPicture` uses `picture.record` in its messages, so Record must be parsed before the check runs.

Tests should cover a valid block with several Shape fields and Lights. They should also cover an unknown name faulting with "unknown name", a block without Record faulting with "the block has no record number" on the block's line, and a picture missing a fog signal or without shapes faulting on `picture.line`. For shape values, a value with three parts should fault with the four-part message, and spaces around the kind and size should still be accepted. Alternatives should still land in the picture.